Requests to the web service from outside can still flood the log. The service writes debug records such as "setting … to …" and "unable to eval …" on every override request, and the flood guard only limits records that repeat exactly. Each request carries different values, so every record looks new and gets through. Records should be grouped by their kind of message, not by their exact text. A burst of similar requests should then produce a bounded number of records plus a short note of how many were held back. The full text should still appear in the records that do get through.

Today `object_route` and `route` build each log record by concatenating strings: "setting " plus the object, property and value, "unable to eval" plus the segment after `log_safe`, "answering message …", and "Exception on …" with the failure lines appended. A `LogRecord` holds only a level and that finished text. The service then passes this text to spdlog. A guard that counts repeats can therefore only key on the whole message. Override requests that alternate between 0 and 1 become two separate kinds. Garbage literals like x0, x1, … each become their own kind, so none of them is ever limited.

My plan is to give `LogRecord` a form next to the rendered text. The form is a fixed pattern such as "setting {} {} to {}" or "unable to eval \"{}\", ignoring", and the guard counts on it. An obvious alternative is to pass the pattern and its arguments to spdlog and let it format. I don't want that. The text has already gone through `log_safe`. The exception record also appends `failure_lines` beyond its form "Exception on {} [{}]", so formatting again would lose that or complicate it. Keeping the rendered text as it is also means existing checks on the text, like the one for "unable to eval \"1+1\", ignoring", should hold. The place where the service hands records to the logger has to pass the form as the key. I still need to check every other place that builds a `LogRecord`.

The test should install a guarded default logger with a recording sink, allowing 10 per kind over an hour. It sends 30 valid and 30 unevaluable override requests, then stops the service. Next it restores the previous logger and drops the guarded one so its held summaries are written. It should expect exactly 10 of each kind. It should also expect one "suppressed 20 similar records" summary per form, each probably labelled by the form's text up to its first placeholder.